When a session ends, the access log should close with "VekFrame Closed." as its final line. Today the shut-down still logs a data source switch after that line, so the session's last entry is no longer the close message. Anyone reading the log, or tooling that checks how a session ended, is misled by this.

The whole-program test only asks whether "VekFrame Closed.\r\n" appears somewhere in the log, and separately that the log ends in "\r\n". That passes even when another line follows the close message. In CVekEngineBase::SetDataSourceType, a change of source always writes a "Data source: old -> new" line. During shut-down the open source gets closed after the close message has already been written, so that line lands after it. I'll guard the logging with !m_bShutDown. The switch itself still runs; only its log entry is skipped. I'm not trying to reorder the shut-down, because that would touch how sources disconnect.

In the app test I'll make it assert that the log ends_with "VekFrame Closed.\r\n". The SIGTERM session test should get the same check on the session's tail. It already counts exactly one close line, so together the two checks pin down that the close message appears once and comes last.